Several window test files each define their own copy of a helper that writes a test file to disk, creating parent folders as needed. Two of them also define their own copy of the regular expression that reads the "找到 N 个文件,用时 M 秒" summary from the status bar, under different names. The copies are identical, so a change to the status text or to file setup has to be made in several places, and a missed copy breaks one suite. I want one shared definition of each, with every search test suite using it and behaving as before.

Right now this search test file carries an anonymous namespace with two things. One is a `WriteFile` helper that makes the parent directory with `QDir().mkpath`, opens the file write-only under `QVERIFY`, and writes the bytes. The other is a `QRegularExpression` called `FinishText` that matches `^找到 (\d+) 个文件,用时 (\d+) 秒$`. The tests read the count of found files from capture group 1 of the second status panel. The controller test file has the same helper and the same pattern, but names the pattern `SummaryText`. The save-search test file has the same helper again. Three copies of the helper and two of the pattern is the duplication I want gone.

I'm moving both into a shared test header that each of these files includes next to `WindowTestAccess.h` and `WindowTestEnv.h`. I'm keeping the `WriteFile` name, because the callers already use it and keeping it means their bodies stay as they are. The pattern needs a single name across files. I'm choosing `SummaryText`, since it describes what is matched, the summary panel, and not the moment it shows up. It also fits the stopped case in `stopKeepsButtonsUntilTheFinish`, where the same summary appears even though the search did not finish normally. So in this file every use of `FinishText` becomes `SummaryText`. That covers the match in the first test, the three count checks in the case-sensitive and file-size test, and the match in the stop test. Expected counts and status strings stay the same.

There is one C++ detail to watch. `WriteFile` uses `QVERIFY`, which returns from the enclosing function. That only works in a function returning void, and it needs QtTest included in the shared header, so the header should include it itself. Because the header is included from several translation units, the helper has to be `inline`, or internal linkage, to avoid duplicate symbols when the test files are linked together. The regex constant needs the same care. In the shared header, a namespace-scope `const` object gets internal linkage by default, or I can make it `inline const`. Either works. I'll also check that the remaining anonymous namespaces in the other files, which now hold only `ReadAll` or `TReports`, still compile cleanly.

I'll leave `ReadAll` in the save-search file, because only that file uses it. Moving it too would stretch this refactor without removing any duplication. The layout test file gets its own small cleanup: the repeated "open every option" sequence becomes one member function. That is independent of this header.

No new test is needed. The existing suites act as the check. If the shared regex or helper differed from the old copies in any way, the count assertions (5, 4, 0, 1, and `MatchCount()` in the stop case) would fail, so a clean run of all three suites confirms the behaviour is unchanged.